Incremental search and column sorting in the query results grid get slow and memory-hungry once a lookup returns a large number of rows. The first search on a column keeps a separate trimmed, case-folded copy of every cell as its own string, and each keystroke then walks those strings one by one. The first search and every later keystroke should be noticeably faster, and that per-column data should take much less memory. Matching must stay case-insensitive, ignore leading and trailing blanks, and give the same rows and sort order.

Today `FilasConsulta` keeps `plegadas_` as a vector of columns, each a `QVector<QString>` with one trimmed, `toCaseFolded()` string per row. `plegada(col)` sizes it on first use and rebuilds a column whenever its length differs from `filas_`. `Busqueda` folds the typed value and calls `startsWith` on each row's string. `ordena` does a stable sort with `QString::compare` on the same strings. `fijaCelda` patches the folded entry in place when the column is already built.

The cost is in the shape of the data. Every cell becomes two temporary strings (trimmed, then folded), and a separate heap allocation stays alive for the life of the grid. A search then chases a pointer per row into scattered memory. I want each column's folded text in one contiguous `char16_t` buffer, plus an offsets array of `filas_ + 1` entries. Then row f is a pointer and a length, and a prefix test is a length check, a first-character check and a `memcmp`. I trim by hand with `QChar::isSpace` and fold one code unit at a time with `QChar::toCaseFolded`, so no per-cell string is made. Sorting compares `std::u16string_view`s over the same buffer. That compares code units in order, which should match what the plain `QString::compare` gave before.

Folding per code unit is not guaranteed to be identical to `QString::toCaseFolded` on the whole string. So the search value has to be folded the same way, character by character, or the two sides could disagree. Code points outside the BMP, stored as surrogate pairs, probably do not fold this way. That is an acceptable edge for a lookup grid, but I should keep it in mind. The offsets are `quint32`, which caps a column's folded text well beyond any realistic result set. Empty cells get a zero length and simply never match a non-empty prefix. An empty search still returns 1 before the column is touched.

Invalidation changes too. Patching one row inside a packed buffer would mean shifting everything after it. So `fijaCelda` now only clears the column's `lista` flag, and the next search refolds the whole column. `plegada` resets all columns when the column count changes. But it no longer looks at the row count, so anything that changes `filas_`, such as `agregaFila` or `limpia`, must drop or mark the cached columns as stale. I still need to look at those and confirm they do. The struct and the `std::vector` include go in the header alongside this.

I considered keeping the `QVector<QString>` and just avoiding the double copy. That would help the first build but not the per-keystroke walk over scattered allocations, and the per-cell overhead would remain. A single buffer per column fixes both, and the mutable cache keeps `Busqueda` const.

Tests should pin down several things. Search stays case-insensitive and ignores blanks around both the cell and the typed text. It returns the 1-based row of the first prefix match at or after `desde`, and 0 when nothing matches. Editing a cell with `fijaCelda` and searching again finds the new value, not the old one. Adding rows after a search makes them searchable. Sorting ascending and descending gives the same stable order as before, including for equal and empty cells. The benchmark program is the place to check the speedup. Measuring thread CPU time there, best of several runs, keeps a shared machine's noise out of it.